Short date-time text for entries always follows the process's ICU default locale. It ignores the locale the app has settled on for the rest of its output. Dates should be formatted in the same locale as everything else, so the app presents one consistent language and region.

Right now shortDateTime builds an icu::DateFormat in short/short style with icu::Locale::getDefault(), and it falls back to iso8601 if creation fails. ICU's default comes from the environment, or from whatever set it last. It can differ from the locale the app resolves for its other text, so an entry's date can come out in a different convention from the surrounding strings. I'll construct the ICU locale from currentLocale() in Core/Locale.h, passing its string through c_str(). I won't call icu::Locale::setDefault, because changing global ICU state would affect unrelated callers.

The edge case is a locale string ICU doesn't recognise. icu::Locale then falls back on its own, and if the format can't be created the existing iso8601 fallback still applies. A test should set a known locale, for example one with day-first dates, and check that a fixed Date formats in that order even when the process default differs. Other ICU formatting calls probably need the same fix, and that still needs a look.